The sync controller depends on the report window's "don't show" checkbox and on two callbacks wired in by the main window to decide whether to open the report window and whether to show new-item balloons. Because of this, run behaviour hangs on widget state and on wiring that may be missing. If the callbacks are never set, the report window never opens and no balloons appear. These choices should come from the application's live settings, and the main window should only need to say that it has been shown once.

Right now SyncRunsController keeps two std::function<bool()> members. m_balloons is read in runFinished, and m_mainWindowShown is read in runningChanged when a run starts. It also reads m_reportWindow->cbDontShow->isChecked() to decide whether to open the report window, and it drives pbProgress directly by enabling it, setting its range and setting its value. All of that ties the controller to the form's internals. When a callback is unset it quietly counts as false. The "don't show" choice also only exists while the form exists.

I am passing a const LiveSettings& into the constructor and storing it next to the other references. The run-start check becomes m_quietRun || m_settings.values().dontShow, and the balloon decision at the end of a run reads the same settings. I could keep the callbacks and just point them at settings, but the settings object already holds both values and emits changed, so a callback adds nothing. The main-window visibility flag is really one-way: the comment says hiding in the tray keeps it set. So a plain bool set by mainWindowShown() is enough and drops the <functional> include. The progress calls go through form methods, runStarted(total), runProgress(done) and runEnded(), and the QCheckBox and QProgressBar includes go away. I also have to add a forward declaration of LiveSettings, and Session owns the LiveSettings instance. Every place that constructs SyncRunsController needs updating, and so does the form, which needs to write its checkbox into the settings. That part still needs checking.

A test should pin a few cases. The report window stays closed before mainWindowShown() is called. It stays closed when the dontShow setting is on. It opens otherwise, and still opens after the window has been hidden to the tray. A timer run stays quiet whatever the settings say.